The cabinet screen tests can log a user in without going through the screen, but they still have no easy way to open the real app window with its router and drive it the way a person would. Each test would have to repeat the same setup and the same small steps: find a visible item by name, tap it, scroll a long list until a row can be tapped, type into a field, see which page is on top, clear leftover dialogs and snack bars, and save a picture of the screen. I want the cabinet test fixture to offer these steps, so that cabinet scenarios stay short and read like user journeys.

The fixture derives from account_screens::ScreenApp and already has a teardown and logInDirectly, which serves a happy cabinet backend. What it lacks is the step that turns the fixture into an app on screen. To do that I create an engine with screen_test::makeEngine, wrap the screens in an AppAutoRouter and register it with RoutingUtils::setRootRouter. That registration has to come before account_screens::appWindow builds the window, because the QML probably reads the root router while it loads. If the window is not a QQuickWindow I return false before starting the router. Otherwise I start the router, show the window and return whether it was exposed, so the test can assert on the result. The other helpers stay thin: quick() casts the window, item() calls account_screens::visibleItem, type() calls account_screens::typeInto, and topName() returns an empty string when there is no router or no top page.

The hard case is a target that sits below the fold inside a Flickable. A tap at the target's scene position would land outside the window. So I map the target into the flickable and set contentY so the target sits about a third of the way down. I clamp contentY between zero and contentHeight minus height, and floor that upper bound at zero so short content gives no negative value. Then I process events and tap. The tap and scroll helpers use QVERIFY2, which only returns from the helper itself, so callers may need to check whether the test has already failed.

To clear overlays, I call dismissAll and wait until no modals are left. Snack bars probably need a tap on each TopSnackBarEntry before the model empties, so I tap each one and then wait for a row count of 0. Screenshots go into a screenshots folder next to the test executable. A scenario test should pin down that the window is shown, the expected page is on top, and taps far down a list really land on their rows.